The logger emulator has no way to imitate a logger whose settings memory fails to hold. Every answer it sends is normal, but afterwards the stored settings are empty. Without this we cannot test whether the client notices that its written settings did not stick. The new fault should be selectable per command as "blank", with an optional count like the other modes.

The fault modes in TSimFault's Mode enum all spoil the answer itself. Some drop it, some corrupt its CRC, header or length, some pace or cut the bytes, and some flood the line. None of them leaves the reply intact and damages the logger's state instead, which is exactly the failure where a client writes settings and only finds out on a later information request. So I add a Blank mode. It takes no value, so its ModeNames entry carries false for the value flag. Parse's error text and the header comment should list it too.

The work happens in TSimServer::Serve after m_logger.Handle. Only when an answer was produced does it reset Settings to a default TSimSettings, set Name to ten zero bytes, and mark the state as changed so WriteState persists it. A test should pin down that the reply is byte-identical to a normal one, that a following information request reports blank settings, and that a count such as :1 limits the blanking to one request.